The raster fuzzer exercises copy, stretch, blend, key, blend-over and the reference comparison, but nothing drives the new one-pass colour-keyed copy drawn over another picture. That path has its own size checks, its own in-place case and its own fallback, and none of them get fuzzed today. The fuzzer should also reach it, both over the source buffer and with the destination drawn over itself, and compare it against the reference.

Right now the fuzz harness reads an op byte modulo 6. Op 5 falls through to the default branch, which calls TransparentBlt or its reference twin on the destination and source pixel buffers. The header now declares TransparentBltOver in both the optimised and the reference namespaces. Its comment says it is a full BitBlt of under into dst followed by a TransparentBlt, done in one pass when under has dst's size, and under may be dst itself. The dispatcher does the one-pass drawOver path only when the sizes match and the buffers are distinct. Otherwise it falls back to a BitBlt (skipped when in place) followed by TransparentBlt. Both of those branches need coverage.

I'll add two ops that share one case. Op 6 uses sb as under, which usually has a different size and so goes down the fallback path. Op 7 uses db, which is the in-place path. Then I widen the modulo to 8. Building under from the op keeps the input format unchanged, with no extra bytes needed. The same-size, distinct-buffer one-pass path is probably left to the randomised unit test, which makes a separate under of dst's size. The harness only has the two buffers, so op 6 reaches that path only when the source happens to match the destination's size. The fuzz check should pin down that the optimised and reference results agree, in both the return value and the pixels, for each op.